When an answer option's caption has a line wider than the answer panel, the radio button or check box does not wrap it. The words that go past the edge are lost, so the student cannot read the whole option. A long line should wrap at word boundaries within the control's width, and the option below it should move down to fit.

Right now initStyleOption passes the caption through displayCaption and nothing else. CR LF or a lone CR breaks the line and "&" shows literally, but a single long line is given to the style as one line and gets clipped. sizeHint already measures "the caption as it is drawn". So I want one source for the wrapped text, and both drawing and sizing should use it. I'll add shownCaptionLines, which splits with captionLines and then wraps each line with wrapCaptionLine, using the control's font and a width. For that width I don't want to guess from the widget width. I'll ask the style for SE_RadioButtonContents or SE_CheckBoxContents, picking by Contents, after ensurePolished and initStyleOption. Then the indicator and spacing are taken from the style. The wrapping is computed only for display, and text() stays the same, so grading and callers keep the original caption. The sheet layout probably needs to use the wrapped line count to place the next option. That needs a look.

A test should check several things. A short option keeps its exact geometry. A long option is a whole number of line heights plus 5 tall and sits at its usual top. Its text() is unchanged, and ink appears in its last line band. The number box stays beside the first wrapped line.